The query window's default "序号到" (serial to) bound can leave out records whose serials are high. A plain default "查询" should find every matching record, however high its serial. Otherwise recent entries silently go missing from the result.

Today the defaultQuery test expects three rows, 五, 三 and 一, each marked √. So the default serial range never meets a high serial. I want the "序号到" box to start one above the highest serial stored, found through QueryStore (probably a new highestSerial). Then the default range always covers the table. I prefer that to a larger fixed constant, which only moves the limit. The test must also store a record 万 with serial 10000. I still need to check how the box behaves when the table is empty, and whether its maximum can hold such values.

A bound taken from the data makes the serial range wide. So the days of entry, the receiver or the barcode sometimes have to lead the search. That is why the select should return its SQL and values together, and why older files get the missing indexes on A12, A19, (A16, A12) and the unmarked serials. The test should pin the box at 10001 and show four rows, 万, 五, 三, 一, all marked. The current row stays 0.